On some Wayland compositors, every monitor's position comes back as 0, 0, so the screensaver believes all outputs sit at the origin. On a multi-monitor setup the show is then placed and followed wrongly across screens. The saver should learn each output's real position in the compositor's logical space and use that. Separately, once the pointer has been over one saver surface, crossing onto another output's surface should count as pointer movement. Today every surface entry is treated only as recording where the pointer is, so moving between screens can go unnoticed.

Right now the `wl_output` geometry handler copies its x and y into `Output::x` and `Output::y`. The `Output` struct describes those as logical pixels in the compositor's space, but `wl_output`'s geometry is not reliable for that. Some compositors report 0, 0 for every output, so the layout the saver follows comes out wrong. The xdg-output protocol exists to give an output's logical position. I'll bind `zxdg_output_manager_v1` at version 2, keep it in `xdg_output_manager_`, and give each `Output` its own `zxdg_output_v1`. The logical_position event will fill x and y, and the geometry handler will stop touching them. I won't try to work the position out from geometry plus scale, because that is exactly the data that can't be trusted.

Order is an edge case. The manager global may be announced before or after the `wl_output` globals. So a `describe(Output&)` helper creates the xdg-output only when the manager exists and the output doesn't have one yet. I call it for every existing output when the manager binds, and `add_output` probably needs to call it too for outputs that arrive later; I should check that. If there is no manager at all, x and y stay 0, which is no worse than today. When an output global goes away, its xdg-output has to be destroyed before the `wl_output`. All the other xdg-output events (logical size, done, name, description) can be no-ops for now.

The pointer rule also changes. The comment on entering a surface says an entry is no move, and that the first motion only records the position, as on X11. That is right for the first surface the pointer lands on. A later entry onto another output's surface, though, means the user moved the mouse. I'll add `entered_` to remember that the pointer has already been over a surface, so later entries count as a move. A test should feed distinct xdg-output positions and check each `Output` takes them. It should cover the manager arriving after the outputs, and check that removing an output destroys its xdg-output. It should also show that the first entry is not a move but entering a second surface is.